The peñas' members stored in socios.db can't be reached from the data files today. Only the ledger of entries is open there. They need to be opened along with everything else and closed with it. If socios.db holds the entries but the members can't be kept, the open-problems report should say so.

The header gives access to the record files, www and the Ledger on socios.db, which gets attached to apuestas.dat once both files are open. Members live in the same socios.db, but nothing holds them. I'm adding a MemberStore member, exposed through a members() accessor next to ledger(). Its comment notes that it opens after the ledger. The store opens in openAll right after attachLedger, on the same kLedgerFile path. It is handed the ledger's durable() state and problem() so it doesn't reopen or re-diagnose the file on its own terms. In closeAll it closes first, before ledger_, so teardown runs in reverse order of opening.

In openProblemsText, a ledger problem takes priority. A member refusal is reported only when the ledger itself opened cleanly, which avoids printing two lines for one broken file. Tests should cover a few cases. A clean open should report no problem. A broken ledger should give just its own line. A healthy ledger with a refused member store should report that refusal under kLedgerFile. How MemberStore treats a ledger that isn't durable still needs a look.